Drag state in the track view is a loose integer with magic values spread across headers. One drag code is shared by both scroll bars, so each bar must check hitCode to tell whether it is the pressed one. Pressing Escape during a ruler drag does not end it cleanly. Drag states should be typed and named, one per bar, and a ruler drag should end on Escape.

The navigation header declares an anonymous int enum of drag states: DRAG_RULER_ARMED, DRAG_SCROLL_BAR, DRAG_RULER_SCROLL and the DRAG_LOOP_* values from 0x110 upward. These are stored in v->dragState next to DRAG_NONE, which is defined somewhere else. Because both scroll bars share DRAG_SCROLL_BAR, BarPaint decodes (hitCode >> 16) & 15 and compares it with the pane id to find the pressed bar. RepeatStep only checks the shared code and whether gRepeatPane is set. I'm replacing the int with a scoped Drag enum held in v->drag. The scroll bars get HorizontalBar and VerticalBar, and a small BarDrag(pane) helper chooses between them, so the hitCode decoding goes away. An enum class catches a stray int comparison at compile time. Keeping ints with more named constants would not.

Every reader of the old names has to move over, including the tests in the navigation suite. LoopDrag still takes an int state, so it needs a look and probably a new Drag parameter. In RulerMouse, WM_CANCELMODE should end the drag the same way WM_LBUTTONUP does. Release capture only when the message is not WM_CAPTURECHANGED, because capture has already gone in that case. Tests should check each state across press, move and release, and that the result is None at the end.